Closing the test window can crash the program. The continuous-measurement panel keeps listening to events from the window and from the "Измерение" button while the window is being torn down. During that teardown it reaches back into the window and its controls, which are already partly destroyed. Shutting the window must be clean, and the checkbox must still follow the button's enabled state while the window is alive.

The panel installs itself as an event filter on `window_` and on the "Измерение" button (`measure`). At present `eventFilter` compares `watched` against `window_.Controls().BitBtn7` and `&window_`. It also reads `BitBtn7->isEnabled()` to drive `toggle_`. The window deletes its children only after its own part has already been destroyed. So child widgets still deliver events such as `EnabledChange` to the filter, and each call to `window_.Controls()` goes through a window that is half gone. That is undefined behaviour. `toggle_` is a raw pointer and may already be deleted by then as well.

The fix is to remember at creation time everything the filter needs, so that it never touches the window again. I keep `windowObject_` as a plain `QObject*` that is used only for the identity comparison. `measure_` and `toggle_` become `QPointer`s, so they go null once their widgets are deleted. The filter compares against those stored pointers and checks that both are non-null before calling `setEnabled`. The existing `connect` on `toggle_` then needs `.data()`. I prefer this over removing the filter in a destructor, because the order of the panel's destruction relative to the window's children is less clear.

A test should destroy the window with the panel attached without crashing. It should also check that toggling the button's enabled state still enables or disables the checkbox, and that settings are still read on the first show.